When a call is connected onward (transferred), the configured call action from win.ini (AnrufAktion) still fires with the caller's number, so a program starts by itself during a transfer. Only incoming calls should offer the call action. The popup text itself should stay the same.

In ServerLogs::report, the call action is built whenever callerNumber is non-empty. It comes from names_facade::buildCallAction, using the kCallAction setting read from winIni_. Nothing checks the CallKind. So logIncomingCall with CallKind::ConnectedOnward produces an action just as an incoming call does. The action belongs to the incoming caller, and a transfer shouldn't launch anything on its own. The smallest fix is to widen the existing empty-action condition to kind != CallKind::Incoming || callerNumber.empty(). I prefer that to adding a separate onward-call branch, because it leaves the filter and popup path untouched. Any other non-incoming kinds also lose the action, which I believe is correct.

For the test, I write an AnrufAktion of "/bin/true &NR" into win.ini and set target and remote numbers. I then log a ConnectedOnward call and check that the popup reads "Weiterverbinden zu  (0401234) | Hans (0301234567) | " with an empty action field at the end.